The fork test ChildAfterForkHasAWorkingPool is flaky. On a loaded machine the calling thread can finish all 32 tasks before any new worker in the child picks one up, and the test then fails even though the pool works. It should pass reliably under load, yet still fail when the child's workers are truly broken.

Right now each task in the child's for_each_index sleeps 300 microseconds whether it runs on a worker or on the calling thread. The hope is that this gives the freshly spawned workers time to steal some of the 32 tasks so that on_workers ends up above zero. That is only a timing guess. If the scheduler is busy, the calling thread can drain every task before a worker wakes, so the check that on_workers is greater than zero fails with no real bug.

I would rather have the calling thread's tasks wait until a worker has taken one than raise the sleep, because any fixed sleep is still a guess. The wait is bounded: polling on_workers every millisecond, up to 10000 times, which is about 10 s. That way a child whose workers never run still ends and exits with 3 instead of hanging. Worker tasks just count themselves and return. The later checks on map, size() and on_workers stay as they are.